Text measurement caches character widths and keeps them until the scale changes. Switching the font face at the same scale leaves the old face's widths in place, so line breaks and caret positions come out wrong. Changing the face should cause a fresh measurement.

Right now TextMeasure::sync(text, scale) clears lowWidths_, otherWidths_ and checkpoints_ only when scale differs from scale_. measureChar_ reads whichever face is current, but the cache has no idea which face filled it. After a face switch at an unchanged scale, the memoised widths are stale. I'll add a face number parameter to sync, default 0, and store it in face_. The reset condition becomes scale or face changed. The face itself stays in measureChar, which reads it, so the measurer doesn't have to hold a font. Existing callers keep working through the default.

Callers that switch faces still need to pass the number. I'll go through the call sites to find them. Edge case: face_ starts at 0, same as the default, but scale_ starts at -1, so the first sync still resets. A test should measure at one face, switch face at the same scale with a measureChar that returns different widths, and expect the new widths. A second case: the same face and scale should keep the cache.